In the triple phase of the pairing search, a first/second pair combination that the previous scan already tried is skipped only when no third pair has changed since then. If even one pair changed, the search still builds a full scan for that combination and walks the changed list, even when none of the changed pairs is costly enough to make any move worth it. This repeats on every iteration and slows the search. Such combinations should be skipped cheaply when no changed pair can pay off. The moves found and the final pairing must stay exactly the same.

Today triplePhase loops over a first pair a and a second pair b. When firstTried holds, pair b is unchanged, and i < work.movedI or j < work.movedJ, `tried` is true and the last scan has already seen these two pairs. The only shortcut is `noneChangedAfter`, meaning no pair was added to the changed list from `changedAfter` on. Otherwise it builds a Scan and calls scanChanged, which walks every changed pair and drops each one that fails `cij + own[c] > scan.floor`. So when changed pairs exist but all are cheap, the work per b is wasted. The Scan setup alone reads two MINHB rows and computes a floor.

The fix is a bound I can compute once per first pair. I take `firstFloor = floorOf[i] + floorOf[i2]`, which the first-pair check already uses, and track the dearest own cost among the changed pairs from `changedAfter` to `changedCount`. For a tried b, if `cij + dearestChanged` does not exceed firstFloor, no changed third pair can pass the test in scanChanged. I believe this holds because scan.floor is probably never below firstFloor, since each MINHB entry from i or i2 should be at least that starter's floor. That is worth confirming. Starting dearestChanged at negative infinity means an empty changed range always skips, so it covers the old `noneChangedAfter` case and that flag can go. The whole-first-pair skip keeps its direct `changedAfter == work.changedCount` test. I'd rather use this coarse check than sort the changed list or keep a running maximum elsewhere, because the list is short and a linear max per a is cheap next to the inner loop over b.

scanChanged also stops taking b. A tried b has `!work.pairChanged[b]`, so b can never be on the changed list, and the `c == b` guard is dead. I'll say this in its comment. Since own[a] + own[b] is now needed before the Scan is built, I compute it once as `cij` and pass it into the Scan. scanDearest still takes `later` and b, unchanged.

A test should check that the pairings and moves found match those from before the pruning on varied inputs. It should cover a run where the changed list is empty, and one where it holds only pairs with low own cost, so that tried combinations are skipped without a scan. It should also include a case where one changed pair is dear enough to pass the bound, so scanChanged still finds its move. If the search can count scans, asserting fewer scans would show the pruning is actually happening.